When a printed list with square thumbnails is previewed, each page's thumbnails are read ahead one file per background task. Starting a task costs more than reading a small picture. Asking for a new page also drops reads already started for the earlier page, even if it is still being drawn. Read-ahead should be cheaper, should not throw away work the current page needs, and should not pile up when the preview jumps around.

Today readAheadSquareThumbnails starts one QtConcurrent task per image and puts the key/future pairs in m_reading. It then replaces m_reading with only the keys in the new request, reusing futures that match and dropping the rest. takeReadAhead finds a single future, waits on its result and erases it. The cost is one task per small thumbnail. A second call for the next page also drops the unfinished reads of the page before, which squareThumbnail may still want. I will group each call's images into one task that reads the files in order and returns a vector of QImage. I keep these groups in a vector and cap it at kReadAhead, so a preview that jumps does not queue endless work.

New keys skip anything already kept, already being read, or repeated in the same request. An empty request starts no task. The box is taken from the first key. That is fine because every key in a call shares the same side. Lookup becomes findKept and findReading, which return iterators. When a batch finishes, its other pictures can probably go to m_kept through keep, so the code that used takeReadAhead in picture() needs rewriting. std::optional is no longer used. Tests should cover: a second read-ahead does not drop the first page's pictures; duplicates start no read; the batch after kReadAhead drops the oldest; kept images are not read again.